This test file doesn't match the project's formatter settings. One switch `default` label has its statement on a separate line. One expected-error table entry runs past the column limit. The file should be reformatted so the formatting check passes and unrelated diffs stay clean, with no change in behavior.

In the `walk` helper, the switch over value kinds ends in a `default:` label with `r.skip_value();` on its own line. The formatter is probably set to allow short case labels on a single line, so it folds the two together. In the unsigned-integer test for `JsonTextReader`, the pair for "-9223372036854775809" with its long floating-point error message is wider than the column limit. I split it after the input string and align the message under it. The sibling entries stay as they are because they already fit.

This is whitespace only. The test inputs and the expected message text must stay byte-for-byte identical, including the line and column numbers. I won't hand-tune the other cases in the switch; I'll run the formatter and keep its output. No new test is needed. The existing suite should pass unchanged, and the format check should now come back clean.